The calculator-window tests still check the main window through accessors that exist only for tests: its current record, the chart and calculator dialogs it holds, and how many dialogs it keeps. Because of this, the main window cannot drop that test-only surface or change how it tracks its dialogs without breaking these tests. I want the tests to check what a user can see instead: which windows open, whether they are visible and modal, and what the plots draw. The behaviour under test stays exactly as it is.

Today calculatorOnOpenedMeasurement reads window.currentPomiar().kanalI before and after the calculation, and it gets the dialogs from window.dialogWykres() and window.dialogCalc(). windowsCloseInAnyOrder does the same and also checks window.keptDialogCount() against 4. Each of these asks how the main window stores things, not how it behaves. The other test files in this change have the same dependence: they use currentPomiar, dialogWykres, keptDialogCount, iniFileName, lastOpenedPath and baza. So the accessors can go only if every caller moves to observable checks together.

For the dialogs, I don't want to swap one accessor for another. The calculator opens parentless top-level windows, so they can be found among the application's top-level widgets. A scoped TOpenedWindows object made just before a trigger, with One<T>() returning the single new window of that type, tells me which windows that action opened. Searching all top-level windows would not work when windows of the same type are already open from earlier triggers, and that is the case in windowsCloseInAnyOrder. There I create separate snapshots (first, okno, second, last) around each trigger. The keptDialogCount check becomes two counts with Windows<T>(): 2 DialogCalc and 2 DialogWykres. Together they still stand for c1, o, c2 and w2.

For the record, comparing the whole struct with memcmp, as the other tests do, depends on internal state. What a user actually sees is the plot, so DrawsRecord(plot, rec) checks the main plot against an expected record. For the opened file, I build that expected record the same way the file's record is probably built: PulseRecord(20.0, 0.1) with skala[5] doubled, which gives current on channel 2. This needs a check against how the test writes the file, or the first DrawsRecord will fail for the wrong reason. I also confirm that rec->kanalI is 2, so the expected record itself is pinned down. After the calculation and "Pokaż cały", I set kanalI to 5 and kanalU to 4 on the same record and check that the main plot draws it that way. This replaces the old pair of channel comparisons. The existing GraphMax checks (20 on the chart dialog, 40 on the main plot after zoom-all) stay as they are. They still show that the chart drew the record before the channel move.

There are edge cases. The "Okno" action replaces the calculator's first chart, and the test expects w1 to become null. That QPointer check stays. The "Okno" chart has to be taken from its own snapshot, because the first snapshot would still report the window that was just deleted. Right after collecting c1 and w1, I check that both exist, so a missing window fails clearly. It should not turn into a null dereference later. For the same reason, the final calculation checks last.One<DialogCalc>() for null before it calls isVisible. The old call on window.dialogCalc() would have crashed if there was no dialog.

Elsewhere, the history test has its own HistoriaWindows helper. It can use the shared Windows<DialogHistoria>() instead. Its keptDialogCount check becomes a stronger check: after the main window is reset, no history window is left. The main-window tests read the last-open path and the ini location through saved settings and SaveSettings. The database-browse tests drop SameRecord in favour of DrawsRecord. The open-failure test keeps only the plot check, because whether a failed read leaves the reader's record alone is test_datafile's job.

The rewritten tests must still pin down a few things. The calculator opens exactly one non-modal, parentless chart and one calculator. The chart draws on channel 2 before the record moves to channels 5 and 4. The main plot then shows the moved record. The right number of each dialog type is left after the closing sequence. A later calculation still opens a visible calculator.